The tax group choice in the article dialogs shows fixed labels with hard-coded rates, so group Г reads 7 % whatever the company has set. The labels should name the rates actually in effect for the company, so users pick a group knowing the real percentage.

Today vatGroupItems() returns four literal strings, "0:Данъчна група А - 0 %" through "3:Данъчна група Г - 7 %". Both the new-article form and the common-data dialog fill their ComboBox_Dan_Grupa from it. The company's stored rates play no part, and even the default for Г is out of date: it should be 9 %, not 7 %. I will have the function take the rates and build each entry from the group number, its letter and the rate's text. The leading code stays the group number, so existing parsing of the selection is unaffected. The header only needs a forward declaration of VatRates.

The dialogs read the stored rates inside guarded, starting from VatRates::defaults(). If the read fails, the list is still filled with sensible rates instead of being left empty. The test pins down the four default labels and shows that a non-integer rate such as 7.5 comes through in the text unchanged.